Several source files, including the small-screen test suite, no longer match the project's formatter style. Some lines run past the column limit: a wait-for-frame lambda, one saved-geometry test case, and a stream of failure text built onto an EXPECT_LE. Other places use alignment that the formatter would lay out differently. Running the formatter today rewrites these lines, which adds noise to unrelated changes. The sources should come out of the formatter unchanged, with no change in behaviour or in test expectations.

In this test file, the predicate passed to deskwin::waitFor in SmallScreenProgram sits on one long line. It checks that the window is visible and that its geometry's top lies below its frame's top. The "below and right of the screen" entry in the saved-geometry cases also overruns, with its name and its MDI_LEFT/MDI_TOP/MDI_WIDTH/MDI_HEIGHT string on one line. The readability check for monitor row names breaks its failure message after the second operand and aligns the rest under the stream operator, which is not how the formatter lays it out. Other files have the same kind of drift: the ternary chain for option.position in TabRowBar::paintTab is padded wider than needed, and the aboutToActivate connect in MDI::addForm and the QMargins construction in MDI::fitOnScreen are wrapped at different points than the formatter picks.

I apply the formatter's own output instead of hand-tuning each spot. I don't raise the column limit, and I don't fence these regions off from formatting, because either choice would let the drift come back. The lambda body moves onto its own lines, the message chain starts on a continuation line, and the long case splits after its name. The string literal itself stays whole and is not broken into concatenated pieces, so the geometry values under test are byte-for-byte the same.

Nothing semantic changes, so no new test is needed. The existing small-screen tests should pass unchanged, and running the formatter a second time over these files should leave them untouched. That idempotence is the real check. Other files may still drift the same way and probably need a look when the formatter runs over the whole tree.